The kit and host-state tests create odd files named like samples, a folder "folder.wav" and a FIFO "fifo.wav", directly in the test home and never remove them. They pile up across runs and can leak into other tests or later runs. Each test should clean up after itself.

Right now the Fresh fixture only deletes the data folder in SetUp and TearDown. The KitContentTable and MalformedInputTable tests make a directory and, outside Windows, a FIFO by calling getTestHome().getChildFile with sample-like names. Nothing deletes them, so they stay in the test home after the run. A second run then finds a leftover directory or FIFO there. mkfifo probably fails on the existing path, so the FIFO case is quietly skipped.

Deleting these in each test body would not happen if the test failed early. So I want one scratch folder under the test home that SetUp creates and TearDown deletes recursively, next to the data folder. An oddFiles() helper in the shared test namespace gives the tests one place to put such files. Both tests then build their folder and FIFO under it. Deleting recursively should remove the FIFO entry without opening it, but I should check that JUCE does not block on it. A test should show the folder is gone after TearDown and that a second run still adds the FIFO case.